Today decryption can only send plaintext to a file descriptor. Callers that want the decrypted bytes for something other than a file, such as checking them against data already on disk or feeding them into a different staging path, have to write to a temporary file first and read it back. That costs a trip through the disk and leaves plaintext lying around. I want decryption to deliver the verified plaintext straight to a caller-supplied callback. It should keep the same rules as decrypting to a descriptor: the final block is only released after the MAC matches, and the same cancellation and progress reporting apply.

Right now `decryptStream` takes an `int out` and builds an `Output` over that descriptor inside its body. `Output` checks with `fstat` whether the descriptor is a regular file, and its `write` does nothing when the fd is -1. The decrypt loop reads and HMACs chunk i on the calling thread while a worker decrypts and writes chunk i-1. It holds back the last block, which is unpadded and written only after the MAC matches. The workflow side is moving to staged, anonymous files and no longer uses its old byte-by-byte `sameContent` comparison. So there is probably a caller that wants plaintext as it streams out, not in a file.

I don't want two copies of that careful decrypt loop. Instead I'll move the body into a file-local `decryptTo` that takes an `Output&`, and keep `decryptStream(int, …)` as a thin wrapper that builds `Output(out)`. A second overload takes a `PlaintextSink` and builds `Output` in sink mode. That type still has to be declared in the header next to the existing declaration. In sink mode, `Output` stores a pointer to the sink, sets `m_fd` to -1, and `write` hands each buffer to the sink and returns early. `m_regular` stays false, so any regular-file-only handling is skipped. I still need to look at `Output`'s other members, such as the writeback and flush paths, to confirm they do nothing sensibly when `m_fd` is -1. I also need to confirm the sink outlives the `Output`, which holds only a pointer. It does here, because both live within the overload's call. `decryptTo` has to be declared in an anonymous namespace before the public overloads and defined in one afterwards.

Tests should pin down three things. The sink receives exactly the original plaintext, concatenated, for sizes at and around block and chunk boundaries, including empty input. A tampered ciphertext never delivers the held-back final block. Decrypting to a descriptor still behaves as before.